The startup-step timing helper that turns the app log into per-step durations is hard to follow. It collects absolute end times in one loop with early breaks, checks success by comparing a vector's size against a pointer-subtraction index, and then diffs the ends in a second loop. It also re-decodes every log line from UTF-8 for every step. I'd like it restructured so that each step's end time is looked up plainly and turned into a duration in a single pass. It should still return an empty result when any expected log line is missing, and the numbers reported should not change.

Today `startupSteps` splits the log into `QByteArray` lines and walks `kStartupSteps`. A step with no `endsAtLine` pushes the painted time (`paintedNs - spawnedNs` in ms) and breaks out of the whole loop. Otherwise it scans every line, converting each one to `QString` again, looks for "] [APP] " followed by the wanted text, and parses the 23-character stamp after the opening bracket. The only sign of failure is `ends.size()` not matching `&step - kStartupSteps + 1`. A second loop then turns the ends into differences. It works, but the failure check is indirect and the decoding is repeated for every step.

I plan to decode the log once into a `QStringList`. A small lambda will return the milliseconds from spawn to the first line whose `[APP]` text starts with a given string, or `std::nullopt` when no line matches. That needs `<optional>`. A single loop over `kStartupSteps` then takes each end, either from the lambda or from the painted time for a step without a marker line. It bails out with an empty vector on `nullopt` and pushes `end - previous`. Missing data is now spelled out at the point of use rather than inferred from a count. I'll use `QStringView::mid` for the prefix test so no substring copy is made per line.

One behavioural nuance: the old code stopped at the first step without `endsAtLine`, while the new loop keeps going. That only matters if a step comes after the painted one. It is probably last in `kStartupSteps`, but I should check the table. The timestamp format, the offset of 8 past the marker, and the `spawned` wall-clock anchor all stay as they are.

A test should feed a log containing every marker line and check that the durations match the old output. It should also pin down three cases: a log missing any one marker yields an empty vector, only the first match per marker counts, and lines without "[APP]" are ignored.